Converting some AVI files and MPEG transport streams through the mencoder adapter gives broken output. Some AVIs (a Cinepak clip, for example) come out seconds short through libavformat, and when their sound is copied only a fraction of it is kept. Other AVIs, such as ffmpeg-made MPEG-4 + MP3 files, repeat their first picture throughout when mencoder's own demuxer reads them. Transport streams should also keep all their pictures, their sound and the track picked by its PID. That should hold for any codec, 188- or 192-byte packets, any muxer, and any file name, including a broadcast recording named ".mpg". Each output should be as long as its source, with every picture.

Right now TranslateMencoder decides the demuxer from the file name. When a line has no "-demuxer" and is not a short sample at a seek, any word ending in ".avi" or ".divx" sends the file to libavformat. The comment gives the reason: mencoder's own AVI demuxer decodes MPEG-4 and MS-MPEG4 as the first picture repeated. That reason is too broad. The repeated picture comes from an empty video chunk in the file, not from the codec. Meanwhile libavformat itself mishandles other AVIs: a Cinepak file comes out seconds short, and its copied sound is cut to a fraction. A choice based on the name alone fixes one kind of file and breaks the other.

So the choice has to come from the file's contents. Use mencoder's own AVI demuxer where it reads the file whole, use libavformat where the file holds an empty video chunk, and use the transport-stream path for any transport stream whatever its name. To do this, the translation records the single input word as Plan.DemuxerSource, under the same conditions that already gate the demuxer choice. Code that can open the file (SourceDemuxer.h) can then look at it. I keep the sample exemption as it is, because a few pictures at a seek still read correctly with the own demuxer. A line that already names "-demuxer" is left alone.

This file needs tests that run the real tools against generated files. The AVI test builds two 10-second sources. One is Cinepak with IMA ADPCM mono sound at 15 pictures a second. The other is ffmpeg MPEG-4 with MP3 at 25. Each is run with "-oac mp3lame" and with "-oac copy". The checks are: the video stream ends within 0.5 s of the source's duration; at least 95% of Source × 15 pictures decode; the distinct pictures are at most two fewer than the decoded ones, which catches a frozen first picture; and there is some sound. I measure sound length by decoding the first audio stream to the null output and reading the last "time=" ffmpeg prints, since that is what a player actually hears. Where the case says the sound is whole, its length must be within 0.5 s of the source. Cinepak copy is the key case, because that is where the truncation showed up. For the MPEG-4 copy I only ask that some sound is present.

For transport streams I build 4-second 720x576 sources in several forms: MPEG-2 with MP2 as ".ts" and as ".mpg" forced to mpegts, H.264 with AAC in m2ts mode (192-byte packets), MPEG-4 with AC-3 named ".MTS", and a two-track file with a 300 Hz track and a 3000 Hz track. If a GStreamer pipeline can be built, its H.264 + AAC stream is added too. I read each audio stream's id from ffprobe and use it as "-aid", taking the second one for the two-track case. That is how identification names the track, as a PID.

The checks are the picture length, at least 90 decoded pictures with 95% of them distinct, and sound length within 0.5 s of the source. To confirm which track was used, I compare the mean level with and without a double 1500 Hz highpass. The high tone should survive the filter within 3 dB. The low tone should drop by more than 20 dB. The GStreamer case has no arguments, so its tone is not judged.

One edge case is GStreamer not being installed. The other cases should still run, so I skip only at the end and report what was missing. The AVI lines carry "-ffourcc DIVX" and the transport-stream lines carry harddup and scale filters, like the real presets, so the adapter sees realistic command lines.